The sizing step of talvek-calc's dimensionar command (checking that the system type is one that gets sized, sizing the drain and setting the recommended height) lives only inside that command. Other commands that need a sized project cannot reuse it. Make it shareable, with the same failures and exit codes.

Today ExecutarDimensionar does the sizing inline. It checks SistemaDimensionado, which is true only for system types 2 and 3, and otherwise calls Falhar with kFalhaNoCalculo. It then calls canal.Dimensionar with the terrain, Nimbal1.Precipitacao and the system, turns an EDimensionamento into Falhar with kFalhaNoCalculo, and finally sets Hr from AlturaRecomendada(H, CDu). Any other command that wants a sized project would have to copy all of this. I'll move it into the shared helpers next to AbrirProjeto and follow that function's convention: return std::optional<int>, with nullopt meaning success. That way the caller has the same one-line early return it already uses after opening the project.

The type check moves into the helper, so SistemaDimensionado goes away. The header gets a declaration that documents the failure behaviour. The error texts and the exit code must stay exactly as they are. A test should check three things: types other than 2 and 3 give kFalhaNoCalculo with the "não é dimensionado" message, in both text and JSON modes; an EDimensionamento is reported with its message; and a successful run leaves Hr set to the recommended height.